The player has no way to edit sync tracks live. I want a track view over the picture. In it, arrow keys move between rows and tracks, and I can type values and set or delete keys. Undo and save should work too. Then timing can be tuned while watching the demo.

The VirtualKey namespace names only a few key codes: Backspace, Tab, Shift, Control, Escape, the paging keys, Home, Left, Right, Comma, Period, OpenBracket and a few others. The new track-view bindings in the key table need more than that. They use Return for setting a key, Up and Down for rows, and Delete for removing a key. Typed input also has to understand the number pad digits, the number pad minus and period, the main-row minus, and Semicolon, which with Shift gives ':' in track names. So I am adding these as named constants rather than writing raw numbers where they are used. NumPad0 stands for the base of the ten number pad digits, so a comment notes that it runs to NumPad0 + 9.

Letters and top-row digits stay as plain character literals, because their virtual key codes match ASCII. Beyond the constants, FindKey has to prefer view-only and Ctrl rows over general ones. That way Left, Right, Backspace and Escape get their track meanings only while the view is open. Tests should check that TypedChar maps the number pad digits, maps both minus keys, and gives '_' only for Shift+Minus in names. They should also check that FindKey picks the track row for Up only when trackView is true.